Pressing the minus trim for the set speed can end the program. If the speed box holds text the trim cannot read, such as "1e400" or a very long string of digits, the error escapes. The plus step already reports such text with message 3024, and the minus step should do the same. Separately, the tolerance row read when the measuring window first opens should be interpreted the same way the report interprets it.

At present fnc_SollDrehzahlMinus calls sollDrehzahlSchritt(-0.1) directly. An AppError thrown while reading the set-point text therefore has no handler in the window and goes on to the program's last resort. fnc_SollDrehzahlPlus already has a handler, so I wrap the minus step the same way: catch AppError and pass it to fnc_Fehlermeldung with "3024". I keep the catch narrow and do not add a catch-all. Any other failure should still be visible and not hidden behind a set-point message. The test for hostile texts should run both trim steps, from the keys and from the buttons. Inputs like "1e400", "-1e400" and 400 nines must produce report 3024 and nothing may escape. Texts like "nan", "1e300" or "-0" are not trim failures for the minus step and should not get report 3024.

In ersteAktivierung the tolerance row is checked inline for nulls, which throws kUngueltigeNutzungNull. GrenzAbw is then truncated with int(toDouble()). The report now turns GrenzAbw into a whole number with CInt, so the window and the report can judge the same limit differently. I move the reading of Prozent, Watt and GrenzAbw into one shared helper, fnc_ToleranzAusZeile, which returns Toleranzwerte. That helper still needs a check that it keeps rejecting null fields and converts GrenzAbw the way the report does.